Result lists built from a scan hold every line as 16-bit characters, although record fields are stored one byte per character in Windows-1252. For 100,000 lines that doubles the memory, and every field is decoded as the line is written. Find-next over such a list is also slow, since each line is searched as characters. Lines should be kept as compactly as the records allow. They must read back exactly as before, sort in the same order and be found the same way, including lines (such as inserted entries) that the code page cannot hold.

Today `ListLines` keeps one `QString text`, and `line(i)` returns a `QStringView` into it. A scan calls `LineFormat::measure`, resizes the text and has `write` decode each Windows-1252 field into `char16_t` through `putField`'s table. The sort keys (`keyAt`) and the shared-prefix scan (`sharedLength`) work on those views. So a list of records costs two bytes per character even though every character came from one byte. Searching a line means running a character search over it.

My plan is to keep two buffers: a `QByteArray` in the code page while every line fits, and a `QString` from the moment one line does not. Lines of records always fit, unless a column's fixed prefix has a character outside the code page. `LineFormat` therefore records whether all prefixes fit and keeps each prefix already encoded. Its writer becomes a template over the unit type, so the byte path copies fields as they are stored, eight bytes at a time. I choose Windows-1252 rather than Latin-1 because that is the records' encoding. Its 0x80–0x9F range holds characters such as €, Œ and curly quotes, so a Latin-1 view would read them wrongly.

Widening has to be cheap and rare. `store` tries to encode an incoming line, rolls back on the first unencodable unit and widens. `append` from a record widens first if the format cannot be written in bytes. `widen` converts the existing bytes once, and row starts stay valid because both forms use one unit per character. `insert` goes through `store` as well. `clear` returns to the byte form. Because of this, `line(i)` can no longer return a view and must build a `QString`. `texts`, `entry` and `ResultModel::data` change with it, and anything that only needed a size (the longest-line tracking and the sort's tie on length) uses a new `length(i)`.

Sorting must give the same order as `CompareListText` on the decoded text. `keyAt` becomes a template and maps each byte to its character before `foldToUpper`, so the folded order is character order rather than byte order. `sharedLength` can compare raw bytes, because the code page maps no two bytes to the same character (the five undefined bytes read as C1 controls). Equal bytes therefore mean equal characters, and I can take eight bytes per word in place of four units. The character table moves up so that `putField`, `line` and the keys share one copy.

For find-next I add `holds` and `firstHolding`. In the byte form a line holds the sought text only if that text fits the code page, and the search runs through `ContainsFoldedBytes`, the byte search that now also serves criterion matching. In the wide form it uses `ContainsFolded`. `firstHolding` wraps round from `from` and skips lines shorter than the sought text before searching. It returns -1 when no line holds the text.

A test should build a format whose fields contain 0x80–0x9F characters (Œ, curly quotes, €) and check that the line reads back exactly. It should then append or insert a line beyond the code page, for example Turkish, Greek and an emoji, and check that all earlier lines still read back. Finding must give the same answers in both forms, and the sort order must match `CompareListText` before and after widening.